When a pattern definition in the Illustrator exporter contains text, the text operators are written into the pattern tile. Inside a tile, everything has to sit within the tile items' strings. A text object has no item or bounds of its own there, so the written pattern definition comes out malformed. Text inside a pattern definition should be turned down and write nothing. Text outside definitions should keep exporting as it does now.

Dispatch currently sends every opcode through the routing switch no matter where it arrives. So BeginText, SetTextMatrix, Text and the rest emit their usual output even while inPatternDefinition is set. In a tile, each item is a string, and text has no item form there. Whatever text writes ends up as stray PostScript in the middle of the tile. The names in a tile already get escaped a second time, for that same reason that everything is nested in an item string. Text has no comparable wrapping I could use. I think the honest option is to refuse it: return 0 and write nothing. That beats trying to fit it into an item.

I plan to do the check once, at the start of Dispatch. I'll add a predicate that lists every text-related opcode: begin/end text and simple text, text, append text, glyph, the text type, attribute, scale, matrix, offset and tracking setters, set text, and the line, dir, just, kern, para and font runs. Putting it there is simpler than guarding each text handler on its own, and no opcode can slip past it. The list has to be complete, because any text opcode it misses will still leak output into the tile. The test should begin a definition and record a run of text opcodes. Each one should return 0, and nothing should be written since the mark. After EndPattern, BeginText and EndText should return 1 again and write "TO\n".